Closing the window and choosing Quit from the menu must act alike when a flashing run is going: if a stop is already under way, nothing happens yet; if no run is going, the window leaves at once; otherwise the user is asked whether to stop the run, and on yes the run is stopped and the window closes or quits by itself once it has ended. Today the same guard is written out twice, which makes it easy for the two paths to drift apart. Please fold it into one place.

Today closeEvent and on_actionQuit_triggered each carry the same ladder of checks on runState. If the state is Stopping they bail out, because the window will close or quit by itself once the stopped run has ended. If it is not Idle they call stopAllowed, which only wraps hooks.confirmStop with the "Stop the run?" question. If the answer is yes and the run is still going, they call stopRun with AfterStop::Close or AfterStop::Quit and bail out. The only real difference between the two copies is that AfterStop value, plus closeEvent having to ignore the event.

I want one member, readyToLeave(AfterStop), that holds the whole decision and returns true only when leaving may go ahead now. It takes over stopAllowed, so the header declaration changes with it. Then closeEvent ignores the event and returns on false, and the quit action just returns. Keeping stopAllowed and adding a second helper around it would leave the confirm text and the state checks split across two places for no gain. The recheck after the question stays: the dialog runs its own event loop, so the run may end while it is open. In that case we return true and leave straight away instead of calling stopRun on an idle run. Every path that starts a stop returns false, because the later close or quit is driven by the run ending.

Tests should pin down four cases for both Close and Quit. In Stopping state nothing is asked and nothing leaves. In Idle state it leaves with no question. If the user declines, the run keeps going. If the user says yes, stopRun gets the matching AfterStop. A fake confirmStop hook that moves the state to Idle during the question should show the window leaving without stopRun being called.